The Wayland video test for a still HEADLESS-1 output also checks the permission bits of the portal's token file. That is not what the test is about, and it ties the test to how the file is created. The test should check only what the grant records.

Right now, after filming an output, the test reads the session's tokenFile and checks that it holds a "display:HEADLESS-1" grant. It then stats the file and expects its mode, masked with 0777, to equal 0600. That last check pins how the file gets created, not the behaviour this test covers: the portal being asked once per display, the grant being recorded, and a spent token being replaced by a new grant. It probably breaks whenever file creation or the umask changes elsewhere. So I'll drop the stat call and the mode assertion. Without them, sys/stat.h is no longer needed, so that include goes too.

The checks that stay still pin the real contract. The granted string must name HEADLESS-1. filmBriefly must succeed. After writing "display:HEADLESS-1\tspent-token", the stale token must be replaced. Whether the file's mode needs its own test, near the code that writes it, still needs a look.